Directory listings used by scripts (child-file listing and the directory walk) silently leave out files whose names end in a cut-off UTF-8 sequence. Separately, a path that starts with a byte-order mark loses those bytes. Every file must be listed and addressable exactly as its bytes name it.

Today pathFromBytes drops a leading EF BB BF before decoding, on the idea that a path read from a text file carries a mark. For a real name beginning with those bytes, that makes the file unreachable. I'll decode every byte and let callers strip a mark from text themselves. Directory listing goes straight through QDir::entryInfoList. Qt decodes each name with a fresh converter state and drops the name when bytes are left over. So a name ending in a truncated sequence vanishes, even though our codec would map those bytes to surrogates.

Changing the codec's stateful path globally would break decoding of text that really arrives in pieces. So the header gets a listDirectory wrapper that sets a thread-local marker. While it is set, a stateful call treats its input as whole. The child-file builtin and forwalk both need to switch to this wrapper. Tests should cover a name ending in a lone lead byte appearing in the listing, and a mark surviving a round trip through pathFromBytes and pathToBytes.